When a KEEP_ALL reader goes away while full, its writers are still held back. `room()` reports 0, and `wait_for_room` returns false even though it woke up. A reader that is gone should hold nothing back. Sends to it are dropped anyway, so writers should never stall or treat it as full.

Today `SampleChannelState::room()` returns 0 as soon as `receiver_alive_` is false. A road that checks room before sending therefore sees a dead reader as permanently full and probably holds samples back for nobody. `wait_for_room` already counts a gone receiver in its `has_room` predicate, so it wakes. It then recomputes its result and requires `receiver_alive_`, so it returns false. That is a mismatch between the predicate and the return value.

I will make a gone receiver report unlimited room, folding it into the same branch as KEEP_LAST. `wait_for_room` will simply return the result of `wait_until` with the predicate, so the two cannot drift apart. `send` still returns false for a gone receiver, and that remains the signal that the reader left. The handle's comments on `room()` and `wait_for_room` need rewording to match. A test should fill a KEEP_ALL channel with bound 1 and check that room is 0. It should then drop the receiver and expect room to be `size_t` max and `wait_for_room` to return true.